Writing a byte array to a file through diz_byte_array_overwrite_file is not whole-or-nothing. Today the file is truncated in place and then written, so a failure part-way leaves the old content destroyed and the new content only half there. A write that fails with "File too large", for example, loses the old file. The write should either replace the file completely or leave the old file exactly as it was, with no stray files left in the folder. A named pipe should be refused without ever being opened.

Right now overwriteFile opens a RegularFile with O_WRONLY | O_CREAT, calls ftruncate to zero, calls writeAll, and then closeChecked. Once that truncate has run, any later failure is already destructive. That includes EFBIG from the file size limit when SIGXFSZ is ignored, a short write, or a failing close, and each leaves a cut-down file. There is a second problem: RegularFile only checks the file type after the open has happened. So a named pipe gets opened for writing and then closed, and a reader that is already on the pipe sees that as end of data. The harness already writes its dumps through a temporary file beside the target, which is then renamed onto it. I want that same approach in core as replaceFile(path, bytes), returning a problem string or null. overwriteFile then just builds a string_view over the array data and reports whatever problem comes back through failedWrite. That allows closeChecked and the write-mode comment in RegularFile to go. It also lets overwriteFile drop writeAll, unistd, cerrno and cstring.

A few edge cases need care. A symlink should have its target replaced, not the link itself. Anything that is not a regular file must be refused before any open happens. The temporary file has to be removed whenever a write fails. Renaming over the trace's open file would leave later trace lines going to an unnamed file, so Trace needs a keepFileInPlace hook that can refuse that case. I want tests for two things. A fifo write fails with "not a regular file" while the reader sees no hang-up. A write over the size limit, run in a death test, keeps the old content and leaves only "data" in the folder.